Control characters typed into customer names, product descriptions, observations or memo text reach the printer's output unchanged. The printer reads an escape or a form feed as a command, so a stray byte can garble or cut short a printed order. Each such character should print as a blank, and the rest of the text should print unchanged.

Today the text fields from the data and the form's memo go into the printed output as they are. A customer name with an ESC, or a description with a form feed, sends those bytes to the printer, which acts on them as commands. The fix probably belongs in the printing layer where text is placed into cells, not in each layout. A per-layout filter would leave other reports exposed, and cleaning the database or the input screens would not help orders that are already stored. Every byte below a blank becomes a blank. That includes tabs, bells, nul and CR/LF inside a field, so the text keeps its width and columns stay aligned. The printer's own line ends are not affected.

For this layout, the test fills an item with ESC and form feed in the description, the consignee and the observation, and puts a bell in Memo1. After printing, every byte of the page text must be a blank or above, except newlines. The test also checks that "CARNE BOVINA", "CLIENTE A" and "OBS E FIM" appear with blanks where the control characters were.